Screens that show averages each format the number their own way, so the same value can read differently from one screen to another. A shared formatter is wanted that always shows at least one decimal and at most a given number. Averages must read the same everywhere and be judged as shown.

The formatting helpers already cover compact numbers (numeroCompacto), but nothing in that shared place produces the average style the promedio screen shows: "90.0", "70.0", "78.3". The group detail screen's _fmt does something different: it drops the decimal for whole numbers ("78"). Pass/fail logic is also moving out of the screens, with pctANota now under calificaciones. So the shared formatting should live with the other number formats, not be repeated per screen. I'm adding numeroConDecimal to Formato, taking a value and a maximum number of decimals.

The tricky cases set the contract. A whole number keeps one decimal ("30.0"). A single decimal is not padded ("12.5", not "12.50"). Extra digits are rounded to the maximum ("33.33"). A value that rounds up to a whole number must still end in ".0" ("29.999" gives "30.0"), which a trim-all-zeros approach would break. I'm pinning these four cases in a data-driven test next to numeroCompacto, with a maximum of 2.